Blocks saved as JSON must come back exactly as they were saved. Every double parameter, including subnormals, the largest double, negative zero and values like 1/3, should return bit for bit, and so should the largest DWORD block number. This must hold even for a block with thousands of parameters. When a hand-edited document is broken, the message should name the line and the character position of the fault, say in Russian what is wrong and, for bad field values, give the full path such as «points[1].x». Today this is checked only for a few cases, so the behaviour is not pinned down.

The writer in the block JSON code is a small hand-made streaming class. It handles commas, indentation and string escaping itself. It formats doubles with std::to_chars and writes NaN and the infinities as strings. A separate JsonValue header provides the reading side. I am moving both directions to nlohmann's ordered_json, so member order stays as written. That makes the round-trip and error-reporting promises worth stating in tests, because the new library must keep them.

The first thing to pin down is numeric fidelity. std::to_chars gives the shortest form that reads back exactly, and the new path has to match that. The test builds a block with 5000 parameters. It starts with edge values: denorm_min, the smallest normal, max, -0.0, 0.1, 1.0/3.0, 9007199254740993.0 and 1e23. Note that 9007199254740993.0 already rounds to 2^53 when compiled, and 1e23 is a classic case for formatters that get rounding wrong. The rest of the 5000 are random bit patterns from a fixed-seed mt19937_64, keeping only finite ones. The test compares results through std::bit_cast, because -0.0 equals 0.0 and a plain EXPECT_EQ would not catch a lost sign. NaN and the infinities already have their own round-trip test, which is why non-finite values are skipped. The block number is set to 4294967295 to check that the largest unsigned 32-bit value does not overflow or go through a signed type.

Five thousand members also matter for speed. ordered_json's operator[] searches linearly for an existing name, so filling a large params object that way is quadratic. I add the members with a plain append instead. The test does not time anything, but it runs at a size where a quadratic path would be noticeable.

The second part is error reporting. The existing malformed cases cover a few syntax faults. I am adding a missing comma in an object that is reported on line 2, and a missing comma in an array. I also add a missing colon after a field name, a number with nothing after the decimal point, and a lone low surrogate. There is a raw tab inside a string, whose message tells the user to write it as «\u00XX». There is a duplicate field inside an object nested in an array. That case checks two things: the position points at the start of the repeated name, and the name is shown unescaped, as «k"\». Finally there is an unterminated string that ends with a Cyrillic letter. Its expected position 28 holds only if columns count characters, not UTF-8 bytes, and that is the detail most likely to break if positions come straight from a byte offset. All positions are one-based, and "[1 2]" reporting position 4 confirms that.

On the value side, I add a nested out-of-range number, -1e400, at points[1].x. The message has to carry the full path with the array index, and it has to quote the number as written rather than an infinity. So the reader needs the original text of the number, or an equivalent, and not just the parsed double.

Outside this file, the traits are now written field by field through the TraitField list. Probably that list should drive both directions so nothing is missed; the traits tests cover that separately. I still need to check that the exact Russian message texts the existing malformed cases expect come out of the new reader unchanged.